The launcher scheduling call takes two booleans, enable and immediately, plus a minutes-to-repeat argument. Because of that, call sites read like `(ctx, -1, true, false)`, and nothing at the site says whether they book, cancel or book now. Some callers also pass a repeat value that is then ignored. I want the three things the launcher can do (book the next wake-up, book it for now, cancel it) to be clear at every call site and in the tests. The behaviour should not change.

Today ScheduleLauncher branches on its flags. With enable false it cancels by calling RunAppAtTime with no time. With immediately true it books at clock.NowMs(). Otherwise it books at NextWakeUpMs, built from Frequency and minutesToRepeat. In both booking paths the time is converted with ToLocalTimeMs, and nothing is booked if that conversion fails. So minutesToRepeat only matters on the last path. Monitor::CheckNow still computes alerts_.MinutesToNextRepeat() only for it to be thrown away, and Shutdown passes -1 with false, false. The flag pair also allows enable false with immediately true, which means nothing. I'm splitting the function into three named operations instead of replacing the booleans with an enum. Each operation takes only the arguments it uses: BookNextWakeUp keeps minutesToRepeat, while BookWakeUpNow and CancelWakeUp take just the context. The shared conversion-and-book step moves into a private helper, so the "no local time, keep the pending booking" rule stays in one place. I'm also keeping the comment that booking results are deliberately ignored.

Every caller needs updating: Monitor's CheckNow, ScheduleNextWakeUp and Shutdown, CheckRun::EndWalk, the header declarations and comments, and the scheduler tests. Other callers may exist, so I should grep for any I'm not aware of. The tests should pin down that the clock-change cases still land on the expected instant: nowMs when booking now, and nowMs + frequency·min + 1000 for the next wake-up. They should also confirm that the mixed sequence still produces five bookings, all for HalvernRun.exe, in the same order as before.